When an item's audible start is known, it should play from that point, not from the very beginning. A faded-in item started there should be heard at once, not stay silent until the first fade tick. Otherwise the listener gets silence or a late entrance.

Today AudioPlayer::start loads the path through addMedia and then calls Play, which simply calls watch->play() when a file is loaded. Without a fade it sets targetVolume and the volume to 1.0, and with a fade it calls fadeIn. So playback always begins at the top of the file. A faded item also keeps whatever volume the channel had, so if that volume is low it stays inaudible until the fade's first step lands. I'll add a `from` position in milliseconds to start, with -1 meaning unknown. I'll pass it through Play to watch->play. That means the watcher's play has to accept an offset too, which still needs a look. The abstract start declaration and every caller and subclass must change with it.

For the fade, I won't change fadeIn itself, since other callers probably rely on it. Instead, only when from >= 0, I'll raise the volume to qMax(volume, fadeStep) before playing. This never lowers a channel that is already louder. When from is -1, fades behave as before. Tests should check that start with from = -1 stays unchanged. They should also check that a fade started at a known position has a volume of at least fadeStep right away, and that the offset reaches watch->play.